The execution tests that build C programs, run them and compare their output have no case for the order in which a call's arguments are evaluated. gcc -m32 evaluates them right to left, and each value is taken at the moment it is evaluated. A lowering that evaluates left to right, or reads a variable or field before a call to its left writes it, would still pass every existing test. I want a test that pins this order down.

The suite already has fixture programs (kSideEffects, kControl, kValues) that check() builds and runs, with the results checked against an Outcome that says whether the program built and ended with status 0, plus its output. None of these fixtures mixes side-effecting calls with plain reads among one call's arguments. So nothing pins the right-to-left order, or the point at which a plain operand is read. I add one more fixture program and one more TEST_F that feeds it to check().

The program has to tell the orders apart. put() folds each argument into trace as a decimal digit, so trace records the order of evaluation. setg() writes a global, an array cell and a struct field, so a read of any of these to the right of a setg() call gets the old value and a read to its left gets the new one. Several cases need covering. One is a plain global read sitting between two calls. Another reads cells[i] with i a variable, so the index is not a constant. Another passes the struct pt by value next to a call that changes pt.x, since a copy of an aggregate might be taken at a different time than a scalar read. The last calls through the function pointer fp, with a nested three() call whose own arguments again mix put, g and setg. I print every result and the final trace, g, cells[1] and pt.x.

The printed values are compared with what gcc -m32 gives. A mismatch means the lowering does not keep gcc's evaluation order. Each expression is built so that a left-to-right order, or a read taken at the wrong moment, changes some printed value.